Today the serial-number and SQTP code writes each number straight into the memory image, and the workbench has to hand out its image through a callback for that. It would be better to describe which words and bits a number sets, and let the one place that holds the image apply them. That would keep serial logic apart from image handling and make it easier to test.

Right now PlaceSqtpPart and PlaceSerial each take a MemoryImage and write into it. Each one picks ROMData or EEPROMData, grows the list with a blank value (WordMask for ROM, 0xFF for EEPROM) and then merges the byte under a shifted 0xFF mask. A 12- or 14-bit program memory is different: there PlaceSerial writes a whole RETLW word. PlaceSerialNumber takes a SerialWriter callback, so the CLI's PlaceTaken gets the image and chip handed to it. The growing and masking are copied in two places, and they do not match. The SQTP path ANDs the result with the blank value, while the serial byte path does not.

I'll have both functions return a list of writes instead. Each write holds a ROM-or-EEPROM flag, an index, a value and a mask. A RETLW write uses chip.WordMask as its mask. Growing the lists and filling them with blanks then moves into a single ApplyPatch step. I still need to check that it fills and masks the way the old code did. PlaceSerialNumber takes the finished writes, and the SerialWriter callback goes away. The CLI builds the writes first and calls PlaceSerialNumber only if there is no error. The existing SQTP tests should apply the writes and keep their expected values: the EEPROM bytes 0x12 and 0x34, and the 16-bit words 0xAAFF and 0xCCBB. That shows the shifts and masks come through unchanged.